The main window still reaches into the estimate session through reference aliases like IsElement and _XMLFile, and it uses old cryptic names such as _InfoFile and PostRegels. Readers of the code and tests stumble over these. The window should ask the session through its own accessors and use names that say what each thing is, with no change in behaviour.

Today TMainForm keeps reference members bound to fields inside EstimateSession, namely `IsElement` and `_XMLFile`. ShowDocument uses `!IsElement` to decide whether Button3 can be enabled. It writes the detail page to `_InfoFile` and fills `_PostRegels` from `page.postRegels`. I want the session to own its state. The window should ask `Session.IsElement()` and stop holding aliases. The path and helper names should also say what they mean: `detailFile`, and `CollectPartLines` returning `PartLines` through `page.partLines`.

For ShowDocument this is a rename only. The enable logic stays `collectLineEnabled && onLine && !element`, and the write error still shows the error and returns before NavigateInfo. Every other user has to follow: ShowReportPage, CheckEstimateClick, and the publish and navigation tests, which set the file with `Session.SetCurrentFile` and now read `detailFile`. The existing tests should still pass unchanged in intent. In particular, an element estimate must still report `Session.IsElement()` as true, and the detail document must still be written to and stay at `detailFile`.